When a change in the operators window is refused, the clerk sees the raw database text. That covers a duplicate name, an empty name, a name or password that is too long, deleting the last operator, and editing an operator who has since disappeared. The message is in English even when the window is in Turkish, and it does not say what to do next. An authority number that is not a whole number is also not explained. Each of these refusals should get a clear, translated message in English and Turkish that names the value typed. The database's own detail should still follow on its own line.

Today the grid's error handler receives a plain string and shows it as it is. That string is whatever the operators layer put into its DatabaseError, such as "An operator needs a name." or a KULLANICILAR error from the SQL driver. The window's text table only holds the delete question for TKullanicilarForm. Nothing lets the window say these refusals in the active language. The cause is that the layer throws one generic error type that carries text and at most the driver's SQL error, but no reason.

The layer is moving to an OperatorError with a Reason: NameEmpty, NameTooLong, PasswordTooLong, and probably others for a duplicate name, the last operator and a missing operator. The error also carries the name typed. The form's handler now takes the DatabaseError and passes it to FailureText. I need one translatable string per reason in this table. I use %s for the name and %d for the length limit, so each one is printf-style. A separate NOT_STORED wrapper puts the database's explanation on a second line, which follows each refused change. A bad authority number never reaches the database, because the model refuses the text before storing it. It gets its own YETKI_INVALID string with the allowed range from -2147483648 to 2147483647, and it says the old value is kept. I keep the limits out of the text and pass them as arguments, so the strings follow kMaxOperatorNameLength and kMaxPasswordLength. Both languages go in each row, following the existing DELETE_RECORD entry.

The rest of the change still needs a look. FailureText has to pick the key for each reason and fill in the placeholders. I also need to check how the form's text() call substitutes these printf-style placeholders, since its DELETE_RECORD entry uses %1. Tests should type a duplicate name, an empty name, an overlong name, and a non-numeric authority number into the grid. Each test should check the exact prompt shown, in the Turkish setting too, and confirm the stored rows are unchanged.